The output format read from the settings file is taken as a raw string, so the window shows whatever the file happens to contain. "format=jpg" gives a "Convert to jpg" button with no format option selected. "format=BMP", which this program does not offer, gives "Convert to BMP". An empty value gives "Convert to ". None of these is ever corrected in the file.

A format should have one set of accepted spellings, the same for the settings file and for --convert. Known spellings should map to the listed format. Anything else should fall back to JPG, and that JPG should be written back to the file.

Right now ConversionOptions::SaveFormat is a plain QString. The window and the settings loader pass through whatever text the file holds. The window-test rows show the result. "format=jpg" comes back as an empty selected format and a "Convert to jpg" caption, and the file keeps "format=jpg". "format=BMP" and "format=" behave the same way, with the format left alone and "save=1" appended for BMP. Other checks take the raw string as well: FormatUnavailableReason(caption) and UsesJpegRoute(format). So a lower-case "jpg" is probably not recognised as JPG wherever the check is exact. The arguments test already has a row where "jpg" goes the direct path instead of through the encoder.

The cause is that a format is free text, and every consumer decides for itself what the text means. I could normalise the string once on load and keep the QString type. But every later reader would still need to trust or re-check it, and --convert would need its own copy of the rules. Instead, SaveFormat will point at an entry in the format table. It then cannot hold a name the program does not write. Properties such as Caption and JpegRoute are read from the entry instead of being worked out from a string. One lookup from a spelling to an entry will serve the settings file and the command line. It accepts variants such as jpg, JPEG and tif, and refuses names outside the table.

The edge cases follow from that lookup. An empty value and a name outside the table such as BMP both resolve to JPG. The corrected "format=JPG" is written back, so a second load finds nothing more to write. The settings side also records a note once so the user hears about the fallback a single time. Case variants normalise silently to the table caption, both in the UI and in the file.

In the window tests, the storedFile rows for "format jpg", "format BMP" and "empty format" must now expect JPG selected, "Convert to JPG" on the button, and "format=JPG" written. Options comparisons go through SaveFormat->Caption. The AVIF availability check calls FormatUnavailableReason with the table entry instead of a bare string. The settings, arguments and tools tests need the same signature changes. The settings tests should pin down the accepted spellings, the refusal text, and that the note appears only once.